The settings dialog, along with the new/open project dialogs and the exe settings viewer, still uses generic widget member names such as LanguageBox, CodingTextBox, BitBtn1 and BitBtn2, and slot names like BitBtn1Click and LanguageBoxChange. These names say nothing about what each widget does, which makes the dialogs hard to read and maintain. I want the members and handlers named after their role, in the same style as the other members (trailing underscore). Behaviour, layout and the widgets' object names must stay exactly as they are, since tests or lookups may find widgets by object name.

SettingsDialog builds a form with a language combo holding "pl" and "en" and starting with no selection. It also has a line edit for the character encoding and an OK/Cancel button box, with OK as the default button. Choosing a language calls LanguageBoxChange, which passes the current text to the onLanguage_ callback if one is set. OK calls BitBtn1Click. That refuses to continue when no language is chosen; otherwise it writes Lang under Language and Encoding under SLxToolsCmd through sl::IniEditor and saves. Cancel rejects the dialog. Everything works. The only problem is the names.

Those names tell a reader nothing. BitBtn1 has to be traced to the button box to learn that it is OK. CodingTextBox doesn't say it holds an encoding. The class already mixes styles: prompts_, gamesIni_ and onLanguage_ follow the trailing-underscore convention and the widget pointers do not. I'll rename the members to languageCombo_, encodingEdit_, okButton_ and cancelButton_, and the handlers to onLanguageChosen and onOkClicked. The sibling dialogs get the same scheme, so every OK handler is called onOkClicked and every OK/Cancel pair is okButton_/cancelButton_.

I could have changed the object names too, but I keep the strings passed to named() and makeList(): "LanguageBox", "CodingTextBox", "BitBtn1", "BitBtn2", plus the label names. Tests or automation probably look widgets up with findChild by those strings, and renaming them would break such lookups without helping anyone reading the C++. Only the C++ identifiers change, so nothing is visible at runtime.

BitBtn1Click is public, and after the rename so is onOkClicked. Other callers, most likely tests that drive the dialog directly, have to be updated for the new name, and I need to grep the whole project for BitBtn1Click across all the renamed dialogs. The public accessors languageBox() and encodingBox() keep their names and only return the renamed members, so their users are unaffected. onLanguageChosen stays private, as LanguageBoxChange was. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently. That makes the compiler the main safety net.

The edge cases need to come through untouched. The combo still starts at index -1. selectLanguage still compares in lowercase and stops at the first match. The language handler still fires only when the index is non-negative and a callback is set. onOkClicked still reports "Wybierz język." and returns without writing the ini when nothing is selected, and still turns sl::SaveError into an error prompt. I'm not changing any condition, only the identifier in it, and I should check that each comparison operator comes through verbatim.

For tests, the existing behaviour tests should pass unchanged except for call sites renamed to onOkClicked. Useful checks: finding children by the old object names still returns the right widgets. Calling onOkClicked with no language selected produces one error prompt and leaves the ini unchanged. Selecting "en" and a custom encoding, then calling onOkClicked, writes both values. Choosing a language in the combo calls the handler with its text.